The device guide fails users in two ways. When a device reports a type that has no row in the guide table, the view keeps whatever the previous device showed: its picture and its button steps, which can be wrong for the new product. And when a flash has failed and the guide switches to its error form, the failure message only reaches screen readers. Sighted users see red lines with no explanation. A device without a row should get a generic recovery guide with its own picture and steps that suit any device. In the error form, a red message should appear on screen above the picture.

Right now `setUI` returns early when there is no device or no details. Otherwise it looks up a type row by `details->type` and applies it, placing a second picture when the row asks for one. It then builds a key from the type plus one when `isManuanlViewRR` is set. If that key lies between 2 and 60 and has a keyed row, the keyed row replaces everything the type row set. If neither lookup matches, nothing is applied. `setUI` has already hidden the secondary image views by then, but the main picture and the three hint lines stay as the previous device left them. A product missing from the tables therefore quietly inherits another product's buttons.

I could add a fallback branch to the local `findRow` logic. But the rule of "type row first, then keyed row with the receiver offset and the 2..60 range" belongs with the table itself, not in the view. I'll move that choice behind `guide_table::rowFor(*m_device)`, which returns one row or none, and drop `findRow` from this file. When there is no row, the view calls `setMainImageView` with `guide_table::recoveryPicture(*m_device)` and the localized `recoveryLines()`. That way the picture still belongs to the product, and the steps are generic. When a row exists, `applyRow` and the second-picture handling stay as they are. Because the keyed-replacement step goes away, the selection has to happen inside `rowFor`. I need to check that it preserves the old precedence, where a keyed row wins over a type row. The old code also guarded against null `details()`. Now I call `details()->storedName()` only after a row is found, so I have to confirm that `rowFor` returns no row when details are missing.

For the error form, I'll add an `SLabel` for the hint. It is created red and hidden in the constructor. `layout()` calls a small `layoutErrorHint` after the lines have been coloured. That function toggles visibility from `m_error` and stops early when the flag is off. Otherwise it sets the text from `qtTrId("guideErrorHint")`, sizes the label to fit, and centres it horizontally with truncated coordinates. The frame helper works bottom-up, so the picture's top edge is `m_mainFrame.y() + m_mainFrame.height()`. The label's bottom goes a small fixed gap above that. `refreshAccessibleText` will read the label's text instead of calling `qtTrId` a second time, so the on-screen and spoken wording cannot drift apart.

There are a few edge cases. `setError(false)` must hide the label again, and that depends on `layout()` running after the flag changes. Probably that already happens, since the lines return to black. The label must also fit inside the view's rect for every picture frame, including the narrowed one used with a second picture. A guide with no device still takes the early return and keeps its defaults. The existing test for turning threes into eights relied on "type 99 has no row", so it should use a null device instead.

Alongside this, the table rows gain a device kind, and several keys (11, 21, 35, 42, 49, 52, 58) have to point at their own products' pictures. That brings the contract to 53 keys.

Tests should pin down several things for every key in error form. The label is shown, carries the translated hint, and is red. It is at least as wide as its text's advance and lies within the view. Its bottom sits at or above the main picture's top in widget coordinates. Switching back to normal form hides it. Types without a row should show the recovery picture and recovery lines rather than the previous guide. The contract count should be 53.